The copy test for the speed meter form spells out every label and formatted rate, such as "0.98 KB/s", by hand. It should check that Copy puts the table writer's text of what the form shows on the clipboard, without breaking whenever number formatting or labels change.

Today the test clicks Start, feeds one second of samples through Seconds(1, 1000, 10), and builds the expected TReportTable from literals: three labelled rows, each with a receive and send value. That copies the formatting rules into the test. A change to rounding or unit choice would fail this test even though Copy still matches the form exactly. The test's name promises only that the clipboard gets the table writer's text for what is shown, so the expected rows should come from the form itself. I keep the header row literal, as it is now.

I build the rows with a loop over the three rows. Row(row), probably a fixture helper that reads a displayed row, gives the label as its first cell, and mid(1) gives the values. The test then compares the clipboard with TableToText of that table. If the form ever shows a different number of rows, the fixed count of three has to follow. The failed-save half of the test stays as it is.